Importing a preset package clears leftover temporary files from each folder it writes into, even when that folder is reached through a link from the presets folder. Another program's files with matching names could then be deleted. Cleanup should stay within the presets folder's own tree.

Today `unpackInto` creates each folder on an entry's path once. The first time, it calls `AtomicBinaryFile::removeStaleTemporariesIn(made)`. That lists the folder itself without entering links. It then hands each file to `removeIfStaleTemporary`, which checks the file by path with `lstat` and unlinks it by path. Nothing checks how `made` itself is reached. If a folder under the presets folder is a link, the cleanup runs wherever the link points. Names like ".x.0123….tmp" are common to many programs, so that can remove files the product never wrote. The check and the unlink also both go by path, so a link swapped in between them still redirects the removal.

I'm replacing the call with `removeStaleTemporaries(presetsFolder, made, Depth::folderOnly)`. It walks from the presets folder down to `made` without following links and unlinks through the folder descriptor. A check with `isAChildOf` would only compare path text, and that misses links inside the tree, so it isn't enough. The depth stays folder-only, as before. When `made` is the presets folder itself, it is still cleaned. When it is reached only through a link, it is skipped, and the entry is still written there, which I note in the class comment. A test should give a package a folder that is a link to an outside folder holding an old temporary-named file and check that the file survives. A plain subfolder should still be cleaned.